The fluid-at-temperature helper is assembled separately by the desktop window, the web page and the case evaluator. Each one rebuilds the fluid list, the temperature caption and the "WATER 60 °C, Marczak 1997" note on its own. They should share one definition so they cannot drift apart.

Today the header exposes TemperatureNote, which takes the fluid index, the temperature text, the unit flag, the equation and the string base. Every caller repeats what VelocityFromTemperature already knew. The web code also guards against a null equation or a non-empty error before it calls it. The Qt dialog and qm_page each loop over indexes below FluidUserEntry, keeping those where EquationForFluid is non-null. Both also append " [°C]" or " [°F]" to the Temperature text by hand.

I'll have VelocityFromTemperature fill a Note field on its result. The early return on refusal probably comes before the note is built, so Note stays empty when VelocityText is empty, and the callers' guard can go. I'll add TemperatureFluids and TemperatureCaption next to it, then point the dialog, qm_page and Evaluate at them. A test should check that Note is empty on refusal and has the expected form on success. It should also check that the fluid list comes out in list order and that the caption switches on unitFlag.